The camera's settings record type is called `_FILEDATA`. That name does not say what the type is, and an identifier that begins with an underscore and a capital letter is reserved in C++. Rename the type throughout the code to `SettingsRecord` so that readers understand what it holds and the code stops using a reserved name. Its byte layout and behaviour must not change.

In this file the Wi-Fi text size `kWifiTextBytes` is computed from `sizeof(_FILEDATA::wifi_ssid)`. A static_assert checks that `wifi_password` is the same size. `setSettingValue` takes a `_FILEDATA &` as well. The struct is being renamed to `SettingsRecord` in its header, so every place that uses the old name has to follow, or the build breaks. Here that means the sizeof expressions and the signature of `setSettingValue`, and the declaration in the matching header has to change with it.

I am renaming the type outright. I am not keeping a typedef under the old name, because leaving `_FILEDATA` alive would keep the reserved identifier in the code. Nothing about the layout changes: the offsetof and sizeof checks in the header still pin the 428 bytes. The fuzz target and the card-settings helpers also need updating, and I should probably search the rest of the project for any remaining `_FILEDATA`. No new behaviour needs a test. A clean build, plus the existing round-trip and setter tests passing, is enough to show the rename is complete.